Key-image marks and presentation-state graphics are currently matched to images only by SOP Instance UID, across the whole loaded set. When two patients are loaded and an image of one carries the same UID as an image a key-image document or presentation state of the other names, the wrong patient's image gets the key-image mark, shows up in key-image navigation, and has foreign graphics drawn over it. A reference should only ever apply within the patient whose file holds it.

Today `merge_scan_batch` pours every item's `key_image_refs` into one `model.key_images` set and its `gsps_graphics` into one `model.gsps_graphics` map, both on `StudyModel`. The viewer's drawing code, the key-image state and `goto_next_key_image` look a UID up in those model-wide containers. A UID names no patient, so once two patients share one, whichever document named it marks both. That is the whole cause: the references lose the patient they came from at merge time.

I am moving both containers onto `PatientRecord`. In the merge loop, the key-image and graphics inserts have to come after the point where the patient record is found or created, so that `patient` is valid when I insert. Callers should not walk the patient list themselves, so I add `key_images_of` (returning a static empty set for an unknown patient), `gsps_graphics_of` (returning nullptr when the patient or UID is absent) and `has_key_images` for the "any at all" checks the tests used to make on the model. Keying a single map by patient and UID together would also work, but keeping the data on the patient record matches where studies already live and drops out cleanly when a patient is removed.

The viewer call sites then pass the patient from the assigned series' study key. In `draw_presentation_states` the active cell may have no assigned series, so I return early in that case. In the key-image state, an empty set stands in when there is no series. Tests should pin down that a second patient's image with UID "A" gets neither the mark nor the graphics, and that an unknown patient yields an empty set. The existing duplicate-drop and empty-model tests need rewording against the new accessors.